When objects get deleted from a page by something other than the design surface (a Delete menu command, or an undo that takes them away), the design view keeps them selected and leaves their selection boxes drawn. The selection should drop objects the page no longer holds and remove their boxes. Listeners should be told that the selection changed, so they stop acting on objects that no longer exist.

Right now KRDesignViewController holds the selection in m_selected and keeps a Box per object in m_boxes. Nothing in the constructor watches the page, so when the page's "allObjects" changes, the controller never finds out. A deleted object stays in m_selected and its box stays attached. I could prune stale entries lazily wherever the selection is read, but then boxes would linger and selectedObjectsDidChange would never fire. So I subscribe to the page's observable for "allObjects" in the constructor and keep the token as a member, m_pageObjectsToken, so the subscription ends with the controller. A null page gets no subscription.

In the handler, I walk m_selected in order and keep whatever is still in allObjects. For each object that is gone, I call removeSelectionBox on its box and erase that entry from m_boxes before erasing it from m_selected. I emit selectedObjectsDidChange only if something was removed. The declaration and token member go in the header. The test should select a and c, delete b and c through the page, and then check three things: the selection is just a, c's box has no parent node, and tab walking with only a page and one control selects nothing.